Every vault operation today pulls every account's secret out of the keychain, even when it needs none of them or only one. Adding, deleting, replacing an identity and cleaning up retired seeds read all secrets, and looking up or updating a single account reads all of them too. Each operation should fetch only the secrets it returns or compares. Failure behaviour must not change: a missing seed or a record the account rules reject should still make every operation fail as it does now. The app also needs a way to warm up the keychain on a background thread at startup.

Right now `Vault::metadata()` reads the metadata item and then calls `materialize`, which builds one seed key per record and hands them all to `keychain_.readEach`. Every seed's data comes back, and an `OTPAccount` is built from each one. So `add`, `deleteAccount`, `replaceIdentity` and `cleanupRetiredSeeds` fetch every secret only to look at `.records`. `account(id)` and `update` fetch all of them to use a single one. The comment in the accounts section even says the load has just read every seed, so secrets leave the keychain far more often than anything needs.

I don't want to just skip the seed reads for those operations. The current contract is that a missing seed or a bad record fails every operation alike. What I want instead is to still look up every seed item but ask for data only on the ones wanted. The store gets a `readEach` overload that takes a `withData` vector. Items not asked for come back with empty data when they exist, nothing when they don't, and their error when they can't be read. The vault then describes the selection with a small `SeedsToRead` value: every account, one id, or none. Its default is "all", so `accounts()` and the other callers keep their behaviour.

In `materialize`, a record whose data isn't fetched can't be turned into an `OTPAccount`. The constructor would have thrown `TOTPError::invalidParameters` for a blank trimmed name, digits other than 6 or 8, or a period outside 5–300. I repeat those checks by hand so a bad record still fails the same way, in record order, before the secret is looked at. The UTF‑8 check can only run on fetched data, so it moves below the skip. A missing seed still throws `corruptData` for every record. The accounts vector is then shorter than the records, so `update` can't index by position any more. It has to find the stored account by id. That find always succeeds because the selected id is in the records.

`metadata` has one more path to handle. When the legacy item still exists, the comparison against it needs every account. So if the selection wasn't "every", I materialize again with all seeds before comparing. That second read only happens in the rare state where a conversion was left half done. The conversion path itself keeps reading everything.

Separately, I add `Vault::prepare()`, which forwards to `keychain_.prepare(true)`. A startup thread can call it to warm the backend before the first full read. It takes no lock, reads no item and throws nothing. The backend interface and the in-memory test keychain need the new `withData` parameter, and the test keychain should log it on each call.

A test should add three accounts, clear the call log, and check which seed keys were copied with data. `account(id)` should fetch only that id's seed, and an unknown id should fetch none. `update` should fetch only its own account's seed, and `add` and `deleteAccount` should fetch none. After that, `accounts()` should still list the right survivors. The test should also pin the failure side. A record given digits of 7 must still throw `TOTPError` from a lookup of some other account. A removed seed must make both `account` and `add` fail with `corruptData`. An unreadable but unfetched item probably doesn't fail a lookup, and the test should record that.